Whole-program test cases can only start from files copied into the temporary home, so there is no way to begin a case with data already in the program's SQLite database. Cases that need existing records can't be written. Each case should be able to supply SQL that prepares the database before the program runs.

The parameterized WholeProgram test builds a case by creating a ProgramRun::TempHome, copying the case folder's home files into it with copyHome, and optionally configuring FakeServices from services.txt. Nothing lets a case put rows in the database, and copying a prebuilt binary database file into a case folder would be opaque and brittle to keep in step with the schema. A plain SQL script per case is readable and reviewable. So if a case folder holds setup.sql, I open QWG_Data.sqlite under home.QuillwingFolder() through the project's Sqlite::Database wrapper, which I need to include, and execute the script. Cases without the file are skipped untouched.

The helper runs after copyHome, so a database file the case copies in gets seeded rather than replaced. Because the helper returns void and uses ASSERT_TRUE on the open, a failed open only returns from the helper. I call it inside ASSERT_NO_FATAL_FAILURE so the test stops there. I ignore Exec's result for now. A case with a setup.sql should show the seeded rows in its expected output.